The ESI page reader can only be fed a file path, so a page that is already open as a stream cannot be parsed. That includes a page found among several quote sources handled by a general quote-file reader. The ESI page should be readable from an open stream too, with the path-based entry keeping its current behaviour.

Today applyEsiPage takes a path, calls openPage, and returns false if the file cannot be opened. Otherwise it builds a QuoteScanner over the file, reads the header snapshot and then each row, calls application.finish, and returns true. The new unified quote-file reader probably opens and sniffs sources itself. So it needs the parsing half on its own: a scanner over any std::istream, with no path and no open-failure result. I am adding an overload that takes a std::istream& and returns void. The path version opens the file, delegates to it, and returns true, which keeps its contract unchanged. The header needs only the forward declaration from <iosfwd>.

At the same point, the index name and EPIC literals move to shared constants, kFtseName and kFtseEpic. The header reader and collectMissingEpics use those, so the new reader agrees with this one on "UKX". A test should feed an ESI page through a string stream and check that the same stocks and FTSE snapshot come out as when it is read from a path. It should also check that a missing path still returns false and leaves the stockwatch unchanged.